When a spill part holds many distinct keys, the per-part duplicate table begins small and grows repeatedly while the part is being decided. Each growth briefly holds the old and the new table together, which raises peak memory and can run out. The table should be sized for the part's record count from the start, so deciding a part avoids that double-table peak.

Right now DecidePart builds a PartTable whose constructor always allocates 1024 slots. For a part with many keys the table must grow, and while it grows the old and new slot arrays are both alive. That doubles peak memory at the worst moment, and DecideParts already catches std::bad_alloc, so running out of memory is a known failure. The writer already knows how many records each part holds through writer.records(part). I will pass that count into DecidePart, both in its header declaration and at the call in DecideParts, and use it to size the table up front.

I will size the table at twice the record count, with 1024 as the floor, and round up with std::bit_ceil. The doubling keeps load at or below one half without any growth. The rounding probably matters because the slot lookup likely masks by size; I should confirm that. The record count is an upper bound on distinct keys, so sizing by it is a little generous, but it removes the need to count keys exactly. An empty part still gets 1024 slots.

Tests should check that a part with far more than 512 records decides the same as before, keeping the first record of each key and marking the later ones. They should also check that a part with zero records still works.